The child-mode dispatcher in the test helper program has two separate branches, "sleep" and "pause", that do exactly the same thing. Static analysis probably flags the duplicated branch body. The wanted outcome is one shared path, with both modes behaving as they do now.

Today `RunChildMode` walks a chain of `strcmp` checks on `mode`. "sleep" with exactly one argument calls `SleepFor(atol(args[0]))`. Near the end of the chain, "pause" with one or more arguments does the identical call. The bodies are the same, which is probably what the analyzer objects to. I am folding "pause" into the "sleep" condition with an `||` instead of suppressing the warning, because the two bodies really are the same code. Moving the "pause" check earlier in the chain is harmless: every branch in between matches a different mode string, so no input can change which branch it takes.

The argument rules have to stay separate. "sleep" still demands `count == 1`. "pause" still accepts `count >= 1` and ignores any extra arguments, so each condition keeps its own count test inside the combined expression. Tests should confirm that both modes still sleep for the first argument's value. They should also confirm that "pause" with extra arguments still works and that "sleep" with two arguments still falls through unhandled.